Pooled SQLite connections can be handed to a new session still carrying state from an earlier one. Cached counts and query results, prepared statements and seek-based paging also have no common off switch, so they cannot be ruled out when a result looks wrong. We want one process-wide setting that disables every speed path and makes each session behave like a freshly opened connection. We also want the log index header that decides whether kept results are still valid to be readable where a connection is pooled, and not only from inside a session.

Today `mayKeepCount` and `mayKeepRows` look only at `countsKept`, at whether the text is stable and, for rows, at whether `dialect_->isQuery` says it is a query. Then they ask `keptStillValid`. Nothing lets the whole set of shortcuts be turned off at once. `keepSqliteCounts` covers only counts and results, and leaves the pool, kept statements and seeking untouched. I will add a global `speedPathsOn()` test next to `countsKept` in both places, so that turning the speed paths off also stops counts and rows from being kept. The seeking window and the pool's `give` check the same predicate, which gives one meaning for "off" everywhere.

`walIndexHeader` holds all the work of reading the header inline. It takes the file pointer through `SQLITE_FCNTL_FILE_POINTER` and maps region 0 with `xShmMap`. It reads the two copies of the header with an acquire fence between them and rejects the result when they differ or the isInit byte at offset 12 is zero. The pool now needs that same read with only a raw `sqlite3*`. It stores the header when a connection is given back and compares it on reuse, in `schemaStillCurrent`, before falling back to the schema version. Copying the logic would let the two readers drift apart, so I will move it into a free `readWalIndexHeader(sqlite3*)`. The session method keeps its own `walMode` guard and delegates to it. The helper has to keep the explanatory comments about the two copies and the region size, and it has to return nullopt on any failure as before.

Edge cases: `countsKept` is still checked first and is unchanged, so turning speed paths off never re-enables anything. A connection not in WAL mode still gets nullopt from the session. In the pool, a nullopt header falls through to the schema-version check, which is the cautious result.

Tests should pin down three things. With speed paths off, a repeated count or SELECT is evaluated again rather than served from what was kept. With speed paths on, the kept path still works. The session and the pool read the same header bytes, and a connection whose schema changed while it sat in the pool is not handed on.